Several GUI test files each read a log file's whole contents in their own way. One has a local file-reading helper, and another opens an ifstream inline. We want one shared way for tests to read a file whole, so the session test and the frame-command test stop carrying their own copies and stay consistent.

The session test bed defines a file-local ReadFile that opens the path as a binary ifstream and builds a string from istreambuf_iterators. It uses this to fill m_eventLog and m_rdataLog after the frame closes. The main-frame command test does the same thing inline when it checks that the receive-data log ends with the CP949 line. I want both to call a shared ReadWholeFile that takes a path string and returns the bytes, probably provided from the CFrameTestBed side, since both test beds build on that. A second local copy would just drift.

Once the call sites switch, the local helper and the fstream and iterator includes in this file are no longer needed. The other test file can drop its fstream include too. The shared helper must still read in binary mode so the CR LF and CP949 bytes survive untouched. That matters because the session comparison expects the same bytes either way. The existing assertions on the log contents are what pin this down; no new test is needed.